When a digit is typed while the dimensions editor popup is open, that digit can reach the popup's text field after keys that were posted later. A "7" followed by "5" can then come out in the wrong order. Digits must reach the text in the order they were typed.

In CJXEditorPopup::keyReleaseEvent, a digit or point key (the range from EDITOR_POPUP_KEY_DIGIT_ONE to EDITOR_POPUP_KEY_POINT) is forwarded to m_pLineEdit through CJXWidgetInterface::SendKeyEvent. Going by the ordering problem, that helper probably queues the event rather than delivering it. If so, the forwarded digit goes to the back of the queue, behind any keys already posted for the popup, such as a following 5 and Enter. The text then builds in the wrong order. I plan to build a QKeyEvent of type KeyRelease with the same key and count and no modifiers, and deliver it with QCoreApplication::sendEvent, so the line editor handles it synchronously before this handler returns. Reposting through the popup would still put the digit behind later keys, so direct dispatch is used to keep the order. The event is still accepted afterwards, and non-digit keys keep their current path.

The test that opens the editor with a digit no longer needs to wait for the line editor to show "7" before posting the rest. Instead, the final value should pin the 7-then-5 order. Because the line editor now runs its handling inside this call, and it looks up its keymap through the application profile, the profile fixture has to destroy any leftover CSAApplicationProfile singleton in SetUp. Otherwise a profile left by an earlier test could write into that test's folder.